Several comm tests each build their own pseudo-terminal and a TComm, point the port at the pty's path and sometimes set the baud rate. This setup is copied in many fixtures and can drift between them. Every test should get a ready, correctly wired pty and port from one shared place, so the line-level comm tests stop repeating it.

CommLineTest keeps a Pty and a TComm as its own members. Its SetUp calls EnsureApplication and then comm.SetDeviceName(pty.Path()). CommIntTest and TraceWindowTest repeat the same members and wiring, the replay tests repeat them as local objects, and the replay tests also call SetBaudRate(br38400). The shared test support now has a PtyComm helper that owns `pty` and `comm` and does this wiring itself. The replay tests show that it can take a baud rate.

I could move only the SetDeviceName call into a free helper, but the members would then still be declared in every fixture. It is simpler to make CommLineTest also inherit protected from testing::PtyComm. The inherited names stay `pty` and `comm`, so Line() and the test bodies keep working without edits. SetUp then only needs EnsureApplication. I need to include support/PtyComm.h in place of Pty.h. One thing to check: the base classes are built before SetUp runs, so the pty must exist and the device name must already be set by the time EnsureApplication and the tests run. The existing rate tests will confirm that the wiring still reaches the line.